The GUI command code and its neighbouring sources and tests no longer match the project's formatting style. The visible drift is a stray double blank line after the includes, access specifiers (public and private) that are not indented by one space, and long expressions wrapped in ways the formatter would not choose. Reformat these files to match the style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the command file, require builds its ArgError message with a concatenation that is wrapped at a different point from where the formatter would break it. get_settings_command packs the SettingsPayload arguments differently from what the column limit allows, and the initializer in command_names is a flat run of strings with no column alignment. There is also an extra blank line before the lv::gui namespace opens. None of this is a bug. The code simply reads as if a different formatter configuration produced it, probably an older one or none at all.

I am reformatting rather than hand-tuning each spot because the goal is output that the formatter reproduces on its own. That rules out picking wrap points by eye. So I run the formatter and accept what it emits: the concatenation re-breaks after "`: command ", the payload arguments shift so s.quic_url starts the second line, and the name list gets aligned columns. The same pass touches the other files. In the settings headers public: and private: become indented by one space, and the ConnectionSettings construction in initial_state_from moves onto its own continuation line. In the headless tests, long EXPECT_EQ calls and the env initializer are re-wrapped.

Because this is whitespace only, the string literals must stay byte-identical, including the error text and the order of the command names. The existing headless tests, which compare exact JSON for get_state, get_settings and connect errors, should pass unchanged and need no new assertions. The one thing worth checking is that no raw string literal in the re-wrapped tests was split or had its content altered.